The test harness that starts the client program (ClientProcess) builds the client's private home by hand. It sets HOME and the XDG folders, points the UI probe at a socket, drops DESKTOP_SESSION, creates a private run folder, and knows where the settings file and log files live. The lab-based tests now need to run the real client program inside the client network namespace, and they need the same isolated home. Today that home cannot be reused outside ClientProcess. The home's setup and layout should be usable on their own, so both kinds of test start the client the same way.

ClientProcess keeps a QTemporaryDir as m_home. In environment() it takes the display's environment and adds HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under that folder. It also sets ORVANE_RUNNER_PORT and ORVANE_UI_PROBE and removes DESKTOP_SESSION. start() creates the run folder and restricts it to the owner. probeSocket(), settingsFile() and logText() each know a path inside the home. All of that is about the client's home, and only the runner port belongs to ClientProcess. LabSession is gaining serveClientProgram(), startInside() and a public environment(), so a lab test will start the build's client in the namespace. That test needs the same HOME/XDG layout, the same probe socket, the same settings path and the same log reading. Copying this code a second time would let the two drift apart.

So I'm pulling the home into its own class, ClientHome. It replaces m_home in the header. It takes a base environment and returns it with the home variables and the probe socket added and DESKTOP_SESSION removed. It also prepares the runtime folder with owner-only permissions, because XDG_RUNTIME_DIR is expected to be private. It answers probeSocket(), settingsFile() and logText(). I considered a free helper function, but an object that owns the temporary directory keeps its lifetime tied to whoever uses it. ClientProcess then just forwards the three accessors inline. Its environment() becomes the home's environment on top of the display's, plus the runner port. The lab side can pass LabSession::environment() as the base instead.

In this file the QDirIterator include goes, since log collection moves out. The header drops QTemporaryDir and includes ClientHome.h. maintenanceToolRecord() and waitForLog() stay here. waitForLog probably still calls logText(), which now reaches the home.

The existing client tests should behave exactly as before. They should still find the probe socket, the settings file under config/VPN and the logs under data. The lab test that starts the served client with a ClientHome should reach the probe socket and see the same log text.